Today the mail account can only be set by editing the [Mail] keys in the settings file by hand, and the email screen reads them once. I want a Mail dialog that edits the four keys, turns down an address that is not a mailbox or that holds a password, and never stores a password. A saved change should take effect the next time the mail mode is chosen.

The header's MailSettings has only load, which parses the four keys into a MailAccount, plus the command splitter. A dialog needs more than that. It needs the keys exactly as written, so it can show them unparsed, and a way to write all four in a single save. It also needs a check it can run before saving that explains in words why a URL can't be a mailbox. That check should match what load accepts. So I'll lift the scheme-and-host test out of load into a shared helper, and refuse a URL carrying a password, since we never store one. An empty URL counts as no problem, because it means no mailbox at all. I'll add entries(), save(), urlProblem() and sameAccount() as statics.

EmailScreen::enter currently loads the settings only once. It should reload them on every entry and use sameAccount to tell when the account has changed. When it has, it cancels any running sign-on and resets the count. Tests should pin down several things. Refused URLs raise a box parented to the dialog and leave the file alone. A good save writes no Password key. The mode picks up an edited password command after being re-selected.